Each simulated peer program (ddns_sim, wdvr_sim, idvr_sim, sdvr_sim, qdvr_sim) carries its own copy of the same signal-catching stop flag and sleep loop, and most also copy option parsing. The copies can drift apart. The simulators should share one stop-until-interrupted behaviour so they exit the same way on SIGINT or SIGTERM.

Today ddns_sim declares a file-local volatile sig_atomic_t g_stop and an on_signal handler. After the peer starts and its port is printed, it installs that handler for SIGINT and SIGTERM. It then sleeps in 100 ms steps until the flag is set, and only then calls peer.stop(). wdvr_sim has the same block nearly word for word. idvr_sim, sdvr_sim and qdvr_sim keep the same flag and handler but poll it in their own loops. Most of the simulators also share a missing-argument "next" lambda and, in sdvr and qdvr, a loop that starts one peer per port.

I am moving this into a shared header, peers/sim_main.h. Simple programs like ddns_sim call one blocking helper, sim::serve_until_stopped(). Programs with their own polling loops need lower-level pieces, catch_stop_signals() and stop_requested(), so one helper alone is not enough. In ddns_sim the handler is still installed only after the listening line is printed, and peer.stop() still runs once the wait returns. With <csignal> and <thread> no longer used here, those includes go. A test should send SIGTERM to a running simulator and check that it exits with status 0.